The test helper that launches the real application always starts the child in the test's own working folder. End-to-end tests need to launch a second instance from a chosen folder, so that relative paths on its command line are resolved against that folder and the resulting hand-over can be checked.

Right now AppProcess::start builds argument and environment arrays and calls posix_spawn with no file actions. The child therefore inherits the test runner's current directory. A relative argument such as "it's b.wav" can't be pointed at a particular folder, so the test that checks relative paths are made absolute before the hand-over has no way to set itself up. I don't want to change the test process's own directory with chdir, because other tests share it. The better route is to give posix_spawn a file-actions object that includes an addchdir step, and to add that step only when Options carries a non-empty workingFolder.

To do this, Options needs a workingFolder member whose empty value means "keep the test's own folder". The actions object has to be destroyed whether or not the spawn succeeds, so I keep the result in a local variable before returning it. posix_spawn_file_actions_addchdir_np is a non-portable extension, so I should probably check that it is available on the build platforms. The end-to-end test should pin down that the primary logs the absolute path inside the working folder, followed by -run, and that the second instance exits with status 0.